In paste or selection mode, pressing down on the last row of the list only clicks and does nothing. The step that finishes a paste or selection lives in the low bar under the list, so down from the last row should reach that bar the way up from the first row already does.

In WPM_vListSouth, a south press on the last shown row can still scroll if items remain below the view. Once nothing remains below, it falls through to WPM_vClick(FALSE) and returns. The low bar sits under the list and holds the paste and selection finishing steps, but down never reaches it. So a user in MODE_PASTE has to go all the way up to get out. I add one more branch before the dead end. Outside MODE_SEARCH and MODE_REORDER_WAYPOINT_IN_ROUTE, I clear u16HighlightIndex to NAV_NONE, set eInputState to STATE_OPTIONS_MENU, click with TRUE and return. A search keeps its result rows. A reorder keeps its moving point, so those modes still get the rejecting click.

The test should open a group with two waypoints and copy or cut one so the mode becomes MODE_PASTE. It then presses south twice and checks that eInputState is STATE_OPTIONS_MENU and that exactly one click was heard. From there, east should reach Paste here. Pasting into the item's own group should then post the note "Nothing pasted: the items are already in this group." and leave the links unchanged. That message probably comes from paste code elsewhere, which still needs a look.